Importing a large file into a page freezes the whole window until it is done. The file is read, decoded and laid into the box on the window's own thread, so nothing repaints, typing is ignored and there is no progress or 停止 while it works. On a slow source such as a pipe, the window can hang indefinitely. Reading and building the content should happen away from the window. Meanwhile the window should show the progress strip and honour 停止, which leaves the box as it was. Each import should still produce exactly one change notification carrying the whole new content.

Today the box is filled in one place. `replaceContent` blocks the box's signals, resets the cursor and character format, calls `setPlainText` on the box, and then walks the runs of the `RichDocument`. It merges neighbouring runs that share a format into one range and applies each non-default range with a cursor inside a single edit block. After that it emits one `textChanged`. `loadPlainText` turns CRLF and lone CR into LF first. All of this needs the box's live document, so it has to run on the GUI thread. The import path also reads the file synchronously before it gets here. That is why a big import stalls the window.

The fix is to build a separate `QTextDocument` off the GUI thread and swap it into the box at the end. I could instead keep mutating the box's document and pump events in between. But `setPlainText` and the formatting pass are each one long call, and touching a widget's document from another thread is not an option. A detached document can be filled anywhere and handed over whole.

So I pull the range-merging loop out into `applyFormats`, which works on any `QTextDocument`. It takes a `keepGoing` callback that is asked every 4096 runs with the runs done and the total. This gives progress for the strip and a point where 停止 can end the work. If it returns false, the loop stops, the trailing range is not applied, and the function reports that it did not finish. The caller then throws the half-formatted document away. `replaceContent` calls it with an empty callback, so `load` behaves as before. The line-feed normalisation becomes `withLineFeeds` so both paths share it.

A fresh document does not look like the box's. The default font, text option, margin, indent width, design metrics, default style sheet, maximum block count and undo setting all live on the document. `settingsOf` snapshots these from the box on the GUI thread. `fill` applies them to the new document, then sets the text and formats. Plain text is normalised to LF; rich text is used as it comes, since its runs' positions assume that text. Undo is turned off while filling so the load itself cannot be undone, matching `setPlainText`, and restored afterwards. The returned flag tells whether formatting was stopped.

`adopt` installs the finished document with the box's signals blocked, moves the cursor to the start, and emits `textChanged` once. The caller probably has to move the document to the GUI thread before handing it over; I need to check that in the reading code. Ownership is the tricky part. I parent the new document to the box so it lives as long as the box. Per the comment, the box itself deletes a document of its own making, but not one it adopted earlier. So I check whether the old document's parent is the box and delete it myself only then. Otherwise a second or third import would leak the previous one.

Outside this file, the import needs a reading object that runs on its own thread and builds the document with `fill`. `importIntoPage` polls that object while driving the strip, and stops cleanly if the window or box goes away during the events. `DocumentFileCommands` also gets the task controls. Tests should pin down that several imports in a row each yield exactly one `textChanged` and leave the box editable. They should also check that the window answers events during reading: using a FIFO that only a window event fills does this. The strip should show during the read and hide afterwards, and bold and italic should survive the handover.